Switching a group on or off by name can crash when the form has a frame item that has no group attached. It also does needless work: every switch copies and upper-cases the name of every frame in the form. Group lookup and switching should skip frames without a group, stay case-insensitive, and avoid those per-item copies, since this runs on every switch.

Two functions match a frame by group name. FindGroupItem checks that item->OwnGroup is set before comparing. SetGroupState does not: it calls UpStr(item.OwnGroup->Name) on any frame, so a frame with a null OwnGroup is dereferenced. Both build a fresh upper-cased copy of each frame's name on every call, and that happens at every switch. I want one predicate used by both so they cannot drift apart again. It checks IsFrame, a non-null OwnGroup and an equal length, then compares character by character, folding only 'a' to 'z' to upper case, against the already upper-cased search name. The search name is still passed through UpStr once per call. I leave that alone. For ASCII names, the per-character fold should probably agree with UpStr, but I should confirm that UpStr does nothing more for other characters.

The helper sits above IsFrame's definition, so I still need to check that IsFrame is declared earlier, probably in a header. A test should switch a group in a form that also holds a groupless frame, which must not crash and must be skipped. It should also cover names that differ only in case, and names that share a prefix but differ in length, which must not match.